The scan benchmark's pipelined mode runs every buffer through the stage-1 thread. Pipelined mode is now meant to classify short buffers inline and to measure, buffer by buffer, whether handing work to the second core pays. The benchmark should still report the old behaviour next to the new one, so both figures can be compared. It should also offer a way to find where batched and pipelined scanning cross over across a range of buffer sizes. That crossing point is what the minimum pipelined buffer length should be set from, and today nothing measures it.

The benchmark has a fixed table of modes: serial and batched 8 at 1 MiB buffers, and pipelined 128 at 4 MiB buffers. It measures each case in each mode. For pipelined, the buffer-processing code now routes through a new entry point. It falls back to batched 8 when a buffer is shorter than mode.min_pipelined_len. If mode.adaptive is set, it asks pipeline_choice whether to pipeline the next buffer, times the work and records the result. So the "pipelined 128" row no longer means "every buffer goes to the stage-1 thread". The header comment saying the pipelined mode uses a second core for stage 1 needs to say it does so only when measuring says it pays.

First, I add a fourth mode row built with ScanMode::pipelined_always(128) at 4 MiB. That keeps the forced hand-off figure next to the adaptive one. I'm assuming pipelined_always disables both the minimum length and the adaptive choice; the comment says "no minimum length", and I should confirm that in the ScanMode definition.

Second, I add a sweep behind JORVANE_BENCH_SWEEP. It is enabled when the variable is set, non-empty and does not start with '0'. For each case, it compiles the query once. Then, for buffers of 4 KiB to 4 MiB, growing by a factor of four, it measures batched 8 against pipelined_always 128 at the same size. The point where the two curves cross tells me where ScanMode::kMinPipelinedLen belongs. I use pipelined_always, not plain pipelined, because the plain mode would silently drop to batched below the threshold, and the sweep would only measure the threshold it is meant to find. The sweep returns after it finishes, so it replaces the normal run rather than adding to it.

I keep JORVANE_BENCH_FILTER working. Each name carries the case, the mode and the buffer size in KiB, so one size or one mode can be picked out. The loop bound is inclusive, so with a factor of four from 4096 the 4 MiB size is reached and measured. A compile failure returns 1, as the normal path presumably does.